The score folder can only write files that anyone on the machine may read, and it has no way to read a named file back. A player key needs to live in that folder: made once, read back unchanged every time after, and kept in a file that only its owner can read.

Today `replace_file` writes a temporary file opened with mode 0644, flushes it, renames it over the target and flushes the folder. Because the rename moves that temporary inode into place, the final file's permissions are whatever the `open` call gave it. So the mode has to be chosen at creation. Running chmod on the finished file would leave a window in which the contents sit readable under the world-readable mode. I add a `mode_t` parameter to `replace_file` that defaults to 0644, so every existing caller keeps its current behaviour. The folder then gets a narrow "write this name with 0600" entry point, and callers never pick raw modes themselves. The umask can only clear bits, so the file never ends up with more than 0600.

For reading, `read_text` already fills a string and returns a bool. I wrap it in a method that returns an optional, empty when the file is missing or can't be read. The key code can then create the file on first use and reuse it afterwards. A test should pin down three things. First, the key file's permission bits are exactly 0600. Second, asking twice gives the same key. Third, a different folder gets a different key.